The box blur exposes two ways of averaging, and each caller has to pick one. `BoxAverage` publishes whether it is exact and offers a per-byte table lookup next to its bulk `write`. Both `blurRows` and `blurColumns` therefore carry the same two-branch code, choosing between the multiply path and a table loop. The choice should belong to the averaging object alone, so that callers simply hand over a run of sums and get averaged bytes back.

Right now `BoxAverage` can average in two ways. When its table is empty, `write` multiplies by a factor and adds a half, using locals so the compiler does not reread members through the byte pointer. Otherwise the table maps each sum to its rounded average through `looked`, and `exact()` reports which case applies. `blurRows` computes `last[j] - first[j]` into `boxes` only on the exact path. On the table path it looks each difference up straight away. `blurColumns` branches the same way over `sum`. That is two call sites that each know about the object's internals.

I plan to put the table case inside `write`: if `m_table` is not empty, it loops over `count` sums, writes `m_table[sums[i]]`, and returns before it reads the factor. After that `exact()` and `looked()` have no users, so I remove them. `blurRows` then always fills `boxes` with the differences and calls `write`. This adds one pass over the buffer on the table path, but the scratch buffer is already allocated and the code becomes simpler. `blurColumns` just calls `write` on `sum`. One thing still needs a look: `boxes` is probably sized for `count` on every path, not only the exact one, since it now gets used every time. A test should run the blur with one width that builds a table and one that does not, and compare each against a simple reference average with the same rounding, over both rows and columns. A small image is enough, but it should include edge rows and edge columns.